The slot-address arithmetic for the dictionary image (part offset plus two bytes per slot) is written twice: once in the mutable slot accessor and once inline in `Probe`, which only has a const dictionary. If the layout ever changes, the two copies can drift and lookups would read different bytes than inserts write. The slot address should be computed in one place, usable from both const and non-const code.

Right now `SlotAt` takes a non-const `std::vector<std::uint8_t>&` and returns `image.data()` plus `part * kDictionaryPartBytes + slot * 2`. `Probe` receives a `const TileDictionary&`, so it cannot call that overload and instead repeats the same expression against `dictionary.image.data()`. The two computations happen to match today, but nothing ties them together. I could cast away const in `Probe`, but that would hide real writes if someone later added one there. I could also template a single accessor over the vector's constness, but that is more machinery than two one-line functions need.

So I'll pull the byte offset into a small `SlotOffset(part, slot)` that returns a `std::size_t`, keeping the existing `std::size_t` casts so large part indices don't overflow `int`. Then I'll have a mutable and a const `SlotAt` both built on it, and `Probe` will call the const one. Behaviour shouldn't change. The probe loop, the `NextSlot` wraparound and the tag comparison stay as they are. The tests I'd want are that an insert followed by a `Probe` still finds the tile at the same slot, including a probe that wraps past the last slot back to `kDictionaryReservedSlots`, and a check that the slot count is unchanged.